Spindlow's tracing breaks on long dendrites. Distance from the cell body is capped at the magic value 30000, which also means "unreached". A dendrite running past roughly 3000 voxel steps gets cut off. One just under the cap can also fail, because different searches disagree on whether a value near 30000 counts as reached. The same number is hard-coded in several places, including tests that build compartments from images. Long dendrites should be traced to their tips, and "unreached" should have one clear meaning everywhere.

Right now an unreached compartment carries distance 30000, and each caller tests for it in its own way. deleteNonConnected keeps anything at or below 29999. SearchMaxima has a flag, unreachedBelow30000, that chooses between "less than 30000" and "not equal to 30000". A real path of about 3000 voxel steps runs into that sentinel, so the far end of a long dendrite is treated as disconnected. A length just under the cap can also fall through the gap between the two tests. I am replacing the number with one named constant, Compartment::Unreached, and every check becomes an equality test against it. With that, SearchMaxima no longer needs its boolean, and the stream operator prints a fixed text instead of the raw sentinel.

The image handling changes alongside this. Callers now get an InputImagePointer through InputImage::Wrap, not as a raw ITK image. This test helper therefore builds an itk::Image<unsigned int, 3> and wraps it. The spacing type comes from InputImage, and Pixel reads values through At(x, y, z) instead of an ITK index. The voxel values 100*z+10*y+x stay the same, so the existing pixel expectations should still hold. The sample program that rasterizes a tree needs the same wrapping.

The assertions on initial state should compare distance, and distance2 where it is checked, to Compartment::Unreached instead of a literal 30000. That way the tests are tied to the meaning, not to one value. A tracing test should then cover dendrites of 2999 and 4000 voxels on either side of the old cap. It should confirm that no "not connected" message appears and that the traced tree matches the input morphology.